The read-marks file accepts a record whose key is empty, and the writer will save a mark with an empty key. Written out, that key probably looks like the zero unit that ends the list, so it cannot be read back. Both sides should refuse it.

Right now BuildReadMarksFile refuses only keys that hold a NUL. For an empty key, PaddedString probably emits a single zero unit, and that reads as the end of the list, which would drop every record after it without notice. ParseReadMarksFile has a related gap. A key unit can start with a zero byte and still not be all zeros, like 0,1,0,0. Until then gives an empty key, Skip moves past that one unit, and the record is accepted. The file layout cannot hold an empty key cleanly, so I refuse it at both ends. I don't want to pick an escape for it. Keys made by ReadMarkKey always contain two commas, so real keys are never empty.

The parser check goes after the key read and before the type read, and it reports "has an empty key" with the usual position suffix. The damaged-file test needs an image with the 0,1,0,0 unit followed by a valid '%' record and the terminator. The writer test adds {"", 1}, which makes three refusal boxes. The header comment also needs updating.